When a user prints an income statement or balance sheet from the statement windows, two things go wrong. Model mistakes that make the figures wrong (as the model checks can detect) are never reported, so a wrong statement prints without any warning. Blank rows after the last text row still go to the printer, which can leave a page holding only headings. The user should be told about such mistakes before printing, and the print should stop at the last row that has text.

Today ComputeAndPrintStatement copies the report options from Settings, runs the engine, returns early when the outcome is not ok, and otherwise opens frmTulostus and prints the work table from its first row to its last. The engine can now check the model's figures after a run when asked through its options and put the result in outcome.modelNotice. So I turn tellModelMistakes on for both the new and the older window, and show any non-empty notice with ShowInfo after the ok check and before the print dialog, so the user reads it before choosing to print. For the trailing blank rows I set print.lastRow from statements::LastTextRow(book, balanceSheet). PrepareStatementPrint turns that into a selection formula on tulaID or taseID. A 0, which means no row has text, keeps every row. I also store Settings().SuppressTurnoverNotice = balanceSheet, but only for the new window. Its counterpart is engine.setTurnoverNotice(!balanceSheet), and I should check what else reads that setting.

Tests should pin down three things. A model with a known mistake shows its notice and still prints. The printed rows end at the last text row. A balance model without its linked income model is told and still prints, without the new automatic booking.